The bit-by-bit integer square root routine is written out twice: once inside the fixed-point module for FixedSqrt and once as WideSqrt in this file. The two copies differ only in their starting bit. This duplication should go, leaving one shared implementation that both square roots use, with unchanged results.

WideSqrt shifts its argument left by 16 and runs its own digit-by-digit square root, starting the probe bit at 1 << 62 and shifting it down until it is no larger than the operand. The fixed-point module has a near-identical private helper, SquareRoot64, that starts at 1 << 46 because its input stays below 2^48. A 62-bit start covers every 64-bit operand, so it also handles the narrower case. I am lifting the loop into a public IntegerSqrt that returns uint64_t and is declared in the header next to FixedSqrt. FixedSqrt and WideSqrt then both call it, and WideSqrt becomes a single-line forwarder.

The starting bit only decides how many times the first while loop skips ahead. It does not change the result, because the probe bit is shifted down to no larger than the operand before any digits are computed. For v below 2^32, v << 16 fits in 64 bits, and the result stays below 2^24, so casting it to Fixed16_16 cannot lose information. Tests should check that FixedSqrt and WideSqrt give the same values as before: zero, perfect squares, values just below a perfect square, and v near 2^32 − 1.